The host tool accepts bad input too readily and reports some failures too late or not at all. It takes "nan" or "inf" as numbers and quietly ignores a zero or negative --unplug-at. It does not check --lead, --sex, --age or --screenshot-at. It allows --reference together with --rr or --window. A broken reference file only comes to light after a full recording, and a malformed line quietly ends the read. A failed signal import still runs a test. An RR series longer than the test gives no hint of that. Each of these should fail early with a clear message, or say what happened.

Right now `toDouble` checks only that the whole string was consumed. That lets "nan" and "inf" through as a time or a speed. `--unplug-at` is stored in `unplugAtS`, and the spec builder in `runConsole` acts only when it is above zero. So `--unplug-at 0` or `-5` is dropped without a word. `parseOptions` checks `--speed`, `--import`/`--type` and a few others. It never looks at `lead`, `sex`, `age` or `screenshotAtS`, and it lets `--reference` ride along with `--rr` or `--window`. In those modes the reference is probably never scored. I will reject each of these in `parseOptions`, with a message that names the valid range: lead 1 to 6, sex 1 or 2, age 0 or more, screenshot time not negative. For the unplug time, the default of zero cannot tell "not given" from "given as 0". So I will track whether the flag appeared and only then require a positive value.

The worst problem is the reference file. `scoreAgainstReference` opens it after the whole run. It reads pairs with `>>` until the first failure, so a bad line just truncates the list. An unreadable file only shows up as "cannot read" once the recording is over, and an empty one is scored without complaint. I will move the parsing into its own function and call it at the start of `runConsole`, before the device is made. A bad file then costs nothing and exits with 2. The scoring function becomes a plain printer over an already-parsed vector. The shared text reader with a size cap of 64 × 1024 × 1024 bytes handles the I/O and gives the open error as a message. Every non-blank line must be exactly a non-negative integer in ms followed by one code, with nothing after it. I strip a trailing CR and skip lines that are only spaces or tabs. A bad line is reported by line number and path, and a file with no beats is an error too. The sample-number convention stays ms + 1.

I will also pull the device-spec building out of `runConsole` into its own function. It has the same rule that unplugging needs a "sim" spec, with ":" or "," as the joiner. This lets it be tested without starting a run, and it makes `runConsole` shorter.

For imports, if `--type` asks for an imported signal and the library's imported signal is empty after the file dialog, the test currently goes ahead on nothing. Right after the message boxes are printed, I will stop with exit code 2 and a plain message. Whether that early return skips teardown that the normal path ends with `KillKorvanLibrary` still needs a look. In RR mode I will sum the intervals as 64-bit, so a long series does not overflow. When the sum is longer than the 300000 or 120000 ms test, I will print a line saying so next to the KGT:VALIDTESTING value.

The header needs the new declarations plus `<optional>` and `<vector>`, and the source needs `<numeric>` for the sum. The signal import and vasto2 decimal parsing are being reworked in other files. My file only depends on `importedSignal()` and the text reader.

Tests should cover the following. `toDouble` rejects "nan" and "inf". `--unplug-at 0` fails but leaving the flag out does not. The range checks for lead, sex, age and screenshot time are enforced. `--reference` combined with `--rr` or `--window` is refused. The device-spec function appends `unplug=` with the right joiner and throws for a non-sim device. The reference reader accepts CRLF and blank lines, rejects extra fields, negative times and junk (reporting the right line number), rejects an empty file, and turns 0 ms into sample 1. The import check is false only when `testType` is set and no signal was loaded.